Property type ids are passed around as plain ints, even though an enum of the known kinds already exists. That lets any integer slip into type checks, lookups and constructors without a signal. Type ids should be carried as the enum type throughout, so mistakes show at compile time and signatures document intent.

Today `getTypeId` on `Property` and its subclasses returns int. So do `PropertyType::getTypeId` and the stored member, `typeIdFromName`, and the local `listElementTypeId` helper. In this file, `isMapObjectLinkProperty` compares an int against `mapObjectLinkType` and `listType`. The `PropertyTypeId` enum has int as its underlying type, so switching the return and local types is cheap. Comparisons between enumerators keep working unchanged, and the values themselves do not move. I prefer a plain enum retype to an enum class here. An enum class would force casts at every use, including indexing `registry().creators[typeId]`.

The switch has to be made everywhere at once. Each override (Int, Double, Time, Enum, List, MapObjectLink, the templated ValueProperty, test stubs) must match the base signature. `typeName`, `typeCarriesTypeData` and the `PropertyType` constructor and `set` take the enum too. Tests that pass raw numbers like 99 or -1 need explicit casts, and they should still confirm that out-of-range ids give "null" and empty typedata.